At startup the program sets the window icon and loads its fonts before it knows whether it is the running instance. A second launch that only hands its link to the already-running instance pays that cost for nothing and should skip it.

Right now main() calls QApplication::setWindowIcon(ovra::ui::appIcon()) and ovra::ui::app_fonts::load() unconditionally, and only then calls ovra::bootApplication(app). The boot is where the single-instance lock is taken. If another instance already holds the lock, this process just forwards its link and exits. So the icon and font work happens even when no window will ever appear. Font loading probably also makes the system read its font configuration first, which is not cheap.

I'll move both calls into a small helper in the boot, and call it only where a window can actually follow. One place is after the lock succeeds, right after the secret-store readAhead is started, so the font set-up overlaps that read. The other is the lock-failure catch path, just before showBootFailureWindow, because that window still needs the icon and fonts. Loading them inside main() on some condition would not work, because main doesn't know the lock result. The two app_fonts/app_icon includes move from main into the boot file, and main keeps a comment pointing at where this now happens. Other failure windows that come later in the boot still need a look to confirm they run after the load. A test should pin down three things: the lock-failure window shows with the icon and fonts, the running instance still gets them, and a second start that forwards its link never calls the font loader.